The interval tree in MatchIndex keeps a separate root_ member, but it is always 0. buildTree always puts the root at node 0, and nothing ever moves it. The extra field and the indirection through it make readers wonder whether the root can be some other node. The tree should simply treat node 0 as its root, and the header comment should say so.

Right now buildTree sets root_ to 0 in the same chained assignment that fills stack[0], parent_[0] and jump_[0]. After that, root_ is only read back in a few places. The closing assert compares boundaryNode_[length_] against it, lastRank_ is indexed by it, and nodeAtDepth uses it to stop its upward walk. Because the root is created first, as node 0, the member is a constant disguised as state. I will drop root_ from the class and write 0 at those sites. The alternative would be a named constant, but node 0 is already hard-wired through depth_[0], firstRank_[0], level_[0] and lowestPosition_[0] in the same initialisation. A literal 0 plus a note in the header comment ("node 0 its root") is the more honest form. While I'm in buildTree, I'll also fold the declarations of top and closed into one line.

I still need to check the rest of the project for any other reader of root_, since removing the member will break them. In nodeAtDepth the loop still ends at node 0, because root_ was always 0, so the behaviour is unchanged. The existing tests around nodeAtDepth cover this: the walk should still stop at the root when depth is 0. The buildTree assert should still hold for a length-1 input, where boundaryNode_[length_] is the root.